The cancel error, error 32755 "Cancel was selected.", is built by hand in the file dialog and again in the scripted test dialog. Other numbered runtime errors are also typed out in several places. Each of these errors should come from one definition, so the number and message cannot drift apart between the real dialog, the test double and the other callers.

Today CommonDialog::show throws RuntimeError(cdlCancel, "Cancel was selected.") when exec() is not accepted or no file is selected. The scripted test dialog builds the same error with its own literal text. The constant cdlCancel is a bare 32755, and the test compares against that number. The same copying shows up elsewhere: objectNotSet and cannotCreate live as local helpers in more than one file, and cCell::setNr builds error 100 inline. I want shared factories next to RuntimeError, with a RuntimeErrorNumber::Cancel value, and cdlCancel defined from it. Then the dialog just throws cancelSelected().

The header needs to include RuntimeError.h so that cdlCancel can refer to the shared number. The test should keep checking both e.number() against RuntimeErrorNumber::Cancel and the exact text "Cancel was selected.", so a change to either shows up. The comment about "*.*" also gets clearer wording: the toolkit treats the dot as required, so names without one would be hidden.